The analog-input components still pass signal connection, pacer source and trigger mode around as bare integers: 0 and 1 for single-ended and differential, 0 for the internal pacer, 0 for no trigger, and so on. Nothing in the signatures says what a value means, so it is easy to pass a number that means nothing, and easy to mix up one setting with another. I want the Comedi-backed analog input, the simulated one, and the interface they share to use named, typed values for these settings. Callers and tests should say what they mean, and the compiler should catch a wrong kind of value.

Today ComediAI keeps a vector of int32_t per channel for the connection. The comment in the header reads "0 single-ended, 1 differential". The constructor fills it with 0 or 1 depending on the board's aiGround and aiDifferential flags. setSignalConnection compares against literal 1 and 0 to decide whether the board can make the requested connection, and ReadScan maps 1 to AREF_DIFF and anything else to AREF_GROUND. PacerSource and TriggerMode return 0, setPacerSource ignores its argument, and setTriggerMode refuses anything but 0. All of this depends on numbers whose meaning lives only in comments and in people's heads.

Since the overrides come from a shared interface, I'll switch the signatures there to ondrel::Connection, ondrel::Pacer and ondrel::Trigger, presumably scoped enums, and follow through in ComediAI, SimAI and the headers. I could add named integer constants instead, but that keeps int32_t in every signature, so a trigger code would still fit into setPacerSource without complaint. Scoped enums make that a compile error and also make comparisons read as intent. The underlying numbers should keep their current meaning, so anything that crosses into a COM-style layer or a settings dialog still sees the same codes. Where a number has to be printed in an error message, as SimAI does, I'll convert it explicitly through ondrel::Code.

Edge cases. Comedi behaviour must not shift: a board without differential inputs still refuses Differential, a board without ground-referenced inputs still refuses SingleEnded, and ReadScan still uses AREF_DIFF only for Differential. requireSignalConnection now takes the enum, and I still need to check how it rejects values outside the defined set, since a cast can still produce one. In SimAI the range checks become comparisons between enumerators. I need to confirm those enums are ordered the way the old bounds were, with Internal through Either and None through About. Pacer::None stands in for the old -1, the "no choice offered" value that a card without a pacer choice ignores.

For the tests, the probe helper should become a template over the code type and take the probe value explicitly rather than hardcoding 2. The assertions should use named values. Out-of-range values built with static_cast must still be refused on a card that offers the choice. The even/odd differential pairing in SimAI should still hold. DataReturnType should compare against the named scaled value.